The test files for the string functions, variants, accessors, lighting rig and paths each declare short helpers and aliases with generic names like S, W, narrow, str and eType. These names are hard to read, and the same helper names appear in several test files. That gets in the way when the tests are built or read together. In the string-function tests, the one-letter string aliases should get descriptive names that follow the project's naming style. The tests must still check exactly the same behaviour with exactly the same expected results.

The string-function test file opens an anonymous namespace with two aliases, S for cFxString<char> and W for cFxString<char16_t>. These are used throughout the tests: SearchAndEditCases, JoiningAMutableStringMakesANewRecord, ParsingCases, ParseFloatCountsConsumedUnits and HexConversion. S builds narrow literals for the find, replace, case-change and join checks. W builds the UTF-16 inputs for parseInt, parseUInt, parseFloat and the cFxHexConverter float decoders. A single letter says nothing about which character width is meant, and short generic names like these are the kind most likely to clash when several test sources share a scope.

The neighbouring test files are getting the same treatment. Their file-local helpers are renamed with a suffix naming the file (narrowInVariant, narrowInAccessor, strInPath, eTypeInLightingRig). That suggests the goal is probably to keep anonymous-namespace names distinct across test files, perhaps because they are compiled together. For this file I choose descriptive names, tCharString and tWideString, over a file suffix. These aliases are type names, and a "t" prefix probably fits how the project marks typedefs, next to its c, e and s prefixes. The new names say what the type is, and they are unlikely to collide with anything else.

There are other options. I could delete the aliases and write cFxString<char> everywhere. That would make the long lambda lines in the case table even longer, and it gives up the shorthand the table depends on. I could also wrap each test file in its own named namespace. That is a bigger structural change than the problem needs. A plain rename keeps the edit mechanical and local to this file.

The rename touches every use, including the ones inside lambda bodies in the sEditCase table, inside gtest macros such as EXPECT_EQ and EXPECT_DOUBLE_EQ, and in the compound assignment m += tCharString("ef"). None of the macro arguments gain a top-level comma, because the alias keeps template brackets out of them, so the macros still parse the same way. Three spots need care to stay exactly as they are. The NUL-carrying constructors take an explicit length (tCharString("a\0b", 3) and tCharString("a\0", 2)), and those length arguments must not change, or the NUL cases would silently test something else. The default-constructed tCharString() compared against a null char pointer must also stay as written. Two things I leave alone: the existing explicit cFxString<char>(s) conversions in the ParsingCases failure messages, and the text helper. Whether text also needs renaming for uniqueness is something I still need to check against the other test files.

Nothing outside this file refers to these aliases, since they live in an anonymous namespace, so no other code should need updating for this part. I still need to look over the remaining test files for other generic helper names that might collide in the same way.

No new test is needed, because behaviour does not change. The existing expectations are the check. Find still returns 1, 3, -1 and 2. Replace still yields "aYYbYY", "aYYbX", "bYY" and "-a-". The NUL cases must still keep their embedded zero. toUpper must still leave 0xE9 untouched. parseFloat must still report a count of 8 for "  -1.5e2xyz" and 0 for "abc". hexToFloat32 of "3F8" must still give 1.0f. All of this should pass unchanged after the rename, and the build must have no leftover references to S or W.